Sorting keys of a single primitive kind is slower than it should be. Comparing two neighbouring keys goes through a three-way compare on every call, even though keys usually arrive already ascending. Ordering these keys should cost less in that common case.

Right now prim_order calls R::compare on the two prims. If the result is zero it falls back to btree_kind_tie on the original keys. A three-way compare has to settle both directions before it returns, which is more work than we need when the answer is usually "less". I want to ask R::less(a, b) first and return -1 at once, then check R::less(b, a) for 1, and only when neither holds fall through to btree_kind_tie. That keeps the -1/0/1 contract for callers and makes ascending neighbours cost one comparison. Descending pairs take two and equal prims take two plus the tie.

Every BTreeKindRecord needs a usable less. I still need to check whether compare stays in use elsewhere. Keys whose prims are equal but which differ in the tie, such as equal values of different types, must still reach btree_kind_tie. NaN-like prims, where neither is less than the other, now also fall through to the tie, and I need to confirm that is consistent with what compare did. A test should check that the order and tie results are unchanged for ascending, descending and equal inputs.